Three benchmark programs each carry their own copy of the routine that runs the command-line tool with its output thrown away and returns its exit status. The copies are the same code word for word. The Qt page benchmark also writes out its own main(), which sets up an offscreen QApplication and then drives Google Benchmark. Every copy is another place that can drift or has to be fixed one by one. The benchmarks should share one definition of the quiet runner, and the Qt benchmark should use a common startup, with no change to what any benchmark measures.

Right now each benchmark file pulls in fcntl.h, spawn.h and sys/wait.h, declares extern environ, and defines RunQuietly. The function builds an argv of char pointers from the words and sends stdout and stderr to /dev/null through posix_spawn file actions. It returns -1 when the spawn fails, and otherwise the child's exit code, or -1 when the child did not exit normally. The three copies differ only in their comments. The Qt page benchmark also defines main(). That main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls SetUpApplication, and then runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown steps.

I'll move RunQuietly into a shared header, run_quietly.h, that each benchmark includes. The POSIX includes and the environ declaration go into it as well, so none of the benchmark files needs them any more. Since the files have no includes guarding them, I'll also check that nothing else in them still relies on unistd.h. I'll move the Qt main into qt_bench_main.h. With that, the page benchmark no longer needs application_setup.h directly. The new header has to keep the same order: the offscreen platform is set before QApplication is constructed, and SetUpApplication runs before benchmark::Initialize, so that settings and the random source behave as they do now. A header that defines main or a non-inline function can only be included once per executable. Each benchmark is its own binary, so that works, but RunQuietly should probably be inline or static in the header anyway.

The behaviour has to stay exactly the same: -1 when the spawn fails, the exit code of the child, and output that stays silent. CliBreed still calls RunQuietly from inside the anonymous namespace, so I need to confirm the name still resolves there. A good check is that all three benchmark binaries build and link, that CliBreed reports no errors, and that the page benchmark still runs offscreen.